The wave model and the code around it still name public members and methods in PascalCase (WaveCount, Period, Rule, Amplitudes, SetWaveCount, CalcAmplitudes, Displacement, ResetWaveform, the waveform point arrays and so on). The rest of a Qt code base reads in camelCase, so every call site mixes two styles and new code keeps guessing which one applies. I want the project's own identifiers in lowerCamelCase throughout: the model, the dialogs, the drawing helpers and all tests. Behaviour must not change at all. This is purely a naming cleanup, and the whole suite must still pass unchanged.

TWave currently exposes WaveCount, Period, Rule, Bitmap and Amplitudes as public fields. Its methods are SetWaveCount, CalcAmplitudes, ModeDisplacement, Displacement and DrawFrame, and its handler setters are SetView, SetDisplaySettings, SetDrawnAmplitudesHandler and SetBusyCursorHandler. The private helpers follow the same pattern. Only the backing pointers, view_, settings_, onDrawnAmplitudes_ and onBusy_, are already lower case. The shared waveform state is also capitalised: ResetWaveform, WaveformPoints and WaveformDefined. The rename moves all of these to camelCase in the header, and the wave tests have to follow or they stop compiling.

In this test file the rename is mechanical, but a few names must stay as they are. SetUp and TearDown override GoogleTest's virtual hooks, so renaming them while they keep their override specifiers would fail to compile. Without those specifiers, the fixture would never call resetWaveform or wire up the view, and the tests would run against an uninitialised model. Only the bodies of those two hooks change. The TEST_F and TEST names such as WaveCountIsClampedIntoOneToThousand are test identifiers in GoogleTest's usual style, not project API, so they stay as well. The fixture's own compute helper and the file-local slopeFormAmplitude are ours and move to lower case for consistency. Standard library calls like std::sin, std::max and std::numbers::pi are untouched.

I considered leaving aliases in TWave so the old names keep working during a transition. I reject that. The class is internal, every caller is in this repository, and two spellings for the same field are exactly the confusion this cleanup is meant to remove. A single sweep with the compiler as the checklist is more reliable. Any spot I miss becomes a build error, not a silent divergence.

Other files need the same treatment. The frame tests use Pixel, Rgb, CountColour, DirectFrame, ToQColor, ToQPen, IsThinSolidPen, DrawThinPolyline, DrawClippedPolyline and wavemath::ColumnX/CurveRow. The display settings use BGColor, AxisPen, MainWavePen and GetWavePen. The settings dialog tests go through main->Wave, SetTime, SetZoom, WaveformBitmap, and the radio group's Count and Item accessors. Each of these has to be renamed at its definition and at every use. I also still need to check the remaining sources, the model implementation and any UI code binding to these names, for stragglers the tests don't touch.

Because nothing should behave differently, the existing assertions are the specification and none of their expected values change. That includes the clamping pairs for setWaveCount. It includes the exact single-precision results for the equal and harmonic rules, for example amplitudes[3] equal to 0.333333343267441f. It includes the drawn triangle matching 8·sin(kπ/2)/(k²π²) within 1e-6, and the ends being forced to zero and marked defined. It also covers the busy cursor being restored once for an unknown rule, and the monitor refreshing only for the drawn rule. Displacement still has to equal the single-precision sum of the mode displacements, and a period of 0 must still freeze the string at t = 0.

The slope-form cross-check over 60 pseudo-random drawings, in random, symmetric and antisymmetric shapes and up to 1000 modes, is the strongest guard that calcAmplitudes is untouched. It should pass with the same tolerance as before. I add no new tests. A rename is proven by the existing suite compiling against only the new names and passing exactly as it did.